The live-plotting profiler starts measuring about three seconds after the panes are created. At that point the time windows are still filling, so the CPU, paint and frame rates it reports understate the steady cost a user sees. It should measure only once every pane's window is full.

Right now main calls replacePlotPanes and then waits a fixed 3000 ms before counting frames and paints. That delay covers layout and the first frames at the new size. It does not cover the window filling up. A pane costs the most once it holds a whole window of samples, so the numbers come out low. They also shift with window length, which makes it hard to judge the paint-path work happening elsewhere.

I'll keep the 3000 ms for layout and add the pane's window length on top. I read that length from panes.front().viewConfig.windowSeconds and fall back to 10 seconds if there are no panes. A fixed longer delay would break as soon as someone changes the window. I'm assuming all five panes share one view config, which is probably true here since they are built in a loop, but it is worth checking. The run now lasts longer, so scripts/profile-live may need a look for timeouts. I'll also update the header comment.